Clicking the pause button on the battle's top strip should act exactly like the pause key. It should toggle the battle's paused state and be recorded in usage metrics as a "pausetoggle" use. Today the click path is either not recorded or is not held to the key's behaviour. The metrics then undercount pause use by players who prefer the mouse.

The battle HUD test already clicks the top-strip buttons to check that they flip the battle flags, and it walks the speed control back to 1.0x. Pause is one of the strip's buttons (GUI_TopStrip::PAUSE). Nothing checks that a click on it shares the key's path, and in particular that it marks the "pausetoggle" event in APP_UsageMetrics. If the click sets gui.paused directly, the usage count misses it. The fix is to route the button through the same toggle the key uses, which probably records the event, rather than counting separately in the button handler. I still need to confirm where the key handler records it.

The test should first assert that the event is absent or unflagged before the click, since a metric set earlier would hide the result. Then it clicks inside the pause button's bounds, a few pixels from its top-left. It expects gui.paused to be true and FindEvent("pausetoggle") to return a non-null event with flag set. A second click should unpause, which also leaves the battle running for the tests that follow.